ASCII case folding is hand-written over and over across the codebase. This file has its own `fold` and `folded` helpers. Other modules loop over characters subtracting 'A', keep private `lower` copies, or call `std::tolower`, which depends on the locale. The copies can drift apart, and the locale-based one can fold bytes differently from the rest. I want one shared, locale-independent ASCII lower/upper-case helper used everywhere. Guard prompt matching, reply and status-line detection must keep working unchanged, and non-ASCII bytes must stay untouched.

Right now this file defines `fold`, which maps 'A'..'Z' to lower case and leaves every other byte alone. It also defines `folded`, which applies `fold` to a whole string. `GuardMatchStep` folds each incoming character other than blanks, tabs and line ends before stepping through `GuardPromptPattern`. `GuardReceiveChar` and `GuardLineFilter` fold the whole line before checking it with `beginsWith` against the reply and status prefixes. The same logic appears, written separately, in the update, manifest, import, export and comm modules. `MatchesMask` uses `std::tolower`, whose result on high bytes depends on the locale.

I'm putting both a char overload and a string overload of `lowerAscii` in the shared text header, plus `upperAscii`. The two overloads mean each call site here is a one-token swap. Both local helpers go away, and I keep `beginsWith` because it is unrelated. I'm not reaching for `std::tolower` everywhere instead. Its locale dependence is exactly the inconsistency I'm trying to remove, and it needs an unsigned-char cast at every call.

The key edge case is bytes above 0x7F, such as UTF-8 "Ä". They must pass through untouched so that prompt matching and prefix checks behave as they do today. The existing firmware test already pins that: "MEVO410 Ä-RTA" must become "mevo410 \xC3\x84-rta". A test should also cover the boundary characters '@', '[', '`' and '{' for both directions, and an empty string. The other files need the include and their local `lower` copies dropped. `upperFirst` can call `upperAscii` whenever the first character is a single byte, since non-letters pass through unchanged.